Switching between the small and normal editor windows must never end the program, and closing the last window myself must. The existing test only counts lastWindowClosed signals with no event loop running, so it says nothing about whether the running program actually quits or stays up. I want this covered under real running conditions, with the document and its saved state carried safely across each switch.

Today onlyTheUsersCloseEndsTheProgram starts the app, triggers mnuSmallWin and mnuNormalWin directly, processes events once and compares a lastWindowClosed spy count. Quitting, though, happens inside a running event loop, and a signal count taken outside QCoreApplication::exec probably does not show whether the loop would end during a switch. I restructure the test to run exec itself. A zero-delay single shot performs the two switches once the loop is up. A 300 ms single-shot timer then records that the loop survived and closes the current window. A 10000 ms watchdog quits and flags a timeout so a hang cannot stall the suite. After exec returns I check three things: the close timer ran, the watchdog did not fire, and frmNormal is no longer loaded, so the user's close really unloaded the window and ended the loop.

Alongside this, SwitchWindowMode stops copying RTF into Buffer and clearing it afterwards. It moves the contents from the current rich text box into Buffer and later back into the new editor, which leaves Buffer empty. The order matters. SavedBeforeSwitch has to be read from IsSaved before the move, because moving leaves the old editor empty and the saved state must be taken before that. IsSaved is then restored after the move into the new window.